The CLI can list a backup's versions, but there is no way to get a backup back as it was at an earlier time. I want `restore` to take `--as-of` with a time. It should accept the exact times that `versions` prints, a date such as 2026-12-01, `yesterday`, or `3 days ago`. Restoring should work into a new folder given with `--to`, or over the originals after a warning confirmed with `--yes`. Anything it replaces there should go to the Trash, and the backup copy must only be read. Bad input needs clear errors, so an old state can be recovered without guessing.

Right now `versions Docs` prints one line per backup: a time, two spaces, then a summary such as "2 changed". Given a path, it prints the kept versions of that one file with their sizes. Restore probably brings back only the latest state of the copy. So a user can see that older states exist but cannot get one back. The times that `versions` prints come from VersionStampOf, which formats a UTC stamp like 2026-12-01T10.00.00Z into a 32-byte buffer. That is enough for real dates. The compiler cannot prove it, though, because each `%d` could in principle print a full int. If this code gets used more, a format-truncation warning is likely, so I'm widening the buffer to 80. The output stays the same.

The key design choice is what `--as-of` accepts. I could have `restore` take a version index or some separate identifier. The most direct path is to let whatever `versions` prints be pasted straight back: the text before the two spaces. That makes list-then-restore a round trip with nothing to translate. For people working from memory, it should also read a plain date, `yesterday`, and `N days ago`. Anything else gets a usage error with exit code 2, and the message spells out the accepted forms. That way "last tuesday" fails loudly instead of being guessed at.

The test should build a real history with three backups. The first creates `notes`. The second rewrites `notes` longer and adds `added/file`. The third deletes the `added` directory. The summary line with "2 changed" covers the second backup, where both `notes` and `added/` differ. Restoring at each listed time into its own folder must reproduce the tree recorded right after that backup. The third case matters most: a restore must not bring back a directory that was gone at that time. The per-file history of `notes` should be exactly one line, at the second backup's time, with 11 bytes. That is the length of "first notes", the version the second backup superseded.

Restoring over the originals is the risky path. With `--yes`, restoring at the first time must leave `docs` as it was then. The current `notes` ("second notes, longer") must land in the Trash, under the test's data directory at `Trash/files/notes`, not be overwritten. The saved copy under `save/docs` must still match the latest snapshot afterwards. That proves restore only reads from it.

The other failures exit with 1 and say "nothing was restored". One is a time before any backup, such as 1990-01-01, which has no state to return. The other is a `--to` folder that already holds an earlier restore. In both cases the program must stop before writing anything, not after a partial restore. I'm checking that phrase instead of the whole message so the wording can still be adjusted.

Beyond the test, the parser for `--as-of`, the logic that finds which state of each file was current at a given time, and the code that moves things to the Trash all need work or at least a look. The help text for `restore` probably needs updating too.